Wallet keys held in memory by the open wallet can currently be paged out to swap, and a crash dump of the app could capture passwords and keys. Key material should stay in RAM where the system allows, and core dumps should never contain secrets.

Today the WalletFile constructor only stores the Env reference. Its destructor calls close(). Nothing stops the OS from paging m_keys out to swap, so decrypted key material can end up on disk. The process as a whole can also write core files that hold whatever passwords and keys were in memory. I want two protections from a shared platform header, ProcessGuard.h. Once per process, main calls tw::keepOutOfCoreDumps() before QApplication is built, so the setting is in place before any secret arrives. Per wallet, the WalletFile constructor locks the m_keys member in memory, and the destructor unlocks it after close().

I'm locking just m_keys rather than the whole process. Locking everything is heavy and often hits the limit on locked memory, while one fixed-size member is cheap. The lock can fail, for example on platforms without mlock or when the memlock limit is reached. A wallet that can't lock should still open, so I deliberately discard the result of lockInMemory. unlockInMemory has to tolerate being called on a region that was never locked, and that needs checking in ProcessGuard. Because the lock covers the object's own storage, copying or moving a WalletFile would leave the new copy unlocked. The class's copy and move semantics still need a look. A test should construct and destroy a WalletFile even when locking is refused, and confirm that open and close still behave as before.